The app-group container lookup works out the per-user data folder by itself, reading XDG_DATA_HOME and HOME. The same folder is probably resolved elsewhere too, and the copies can drift apart. Group containers should always sit under the one shared user data folder the rest of the platform layer uses.

Right now appGroupContainerURL has its own anonymous-namespace helper, absoluteEnvironmentPath. It returns XDG_DATA_HOME joined with the group identifier when that variable is set and absolute. Failing that, it returns HOME/.local/share joined with the identifier. If neither works, it returns nullopt. That is exactly the job of finding the user's data folder, so it belongs in one place. I'll call userDataFolder from platform/UserDataFolder.h and append the identifier. That keeps one source of truth instead of a second copy of the same environment rules. The local helper and the cstdlib include can then go.

The empty-identifier check stays where it is, and a missing data folder still gives nullopt. I need to check that userDataFolder applies the same rules as the old code: an absolute-path requirement, XDG before HOME, and the .local/share fallback. Tests should cover XDG set, only HOME set, a relative value being ignored, neither being set, and an empty identifier.